Today the app shows no splash window at start-up, and "About This Product" only posts a plain note with the product name and "Version 2.5". Both should show the product's splash window over the main window and leave it up until it closes itself. Choosing About while the splash is already open should not open a second one.

Right now DoAboutBox calls vko_dm_post_note with two resource strings and a hard-coded version line, and StartUp shows nothing once the reference opens and itIsStarted is set. I want one path that both callers use. DoAboutBox becomes a thin wrapper over a private ShowSplash, and StartUp calls ShowSplash right after itIsStarted. It has to run after OpenReference succeeds so the splash sits over the main window, and before the command-line and scripted-PNG handling. The app keeps a non-owning itsSplash pointer, since the framework owns the window. ShowSplash only opens a new one when that pointer is null, so repeated About requests do not stack windows.

Because the window closes on its own, the app needs to hear when it is gone. Otherwise itsSplash would dangle and ShowSplash would refuse to reopen it. So SplashGone(window) clears the pointer, but only when it matches. The splash window's destructor still needs wiring to call it, probably through GetSplash or an app accessor. A test should check that About while the splash is open keeps a single window, and that About after it closes opens a fresh one.